The ownership check of the engine's loopback ports has changed. It now accepts a listener only if it belongs to the engine recorded in the launch record, not just any listener of the same account. The shell-start benchmark still assumes the old rule. Its fixture never records an engine, so the proxy-port measurement would see a marker that no longer counts as ours, and it would time the wrong path.

The benchmark should measure the real case again. It should also measure the check that every menu pass makes of the control port when nothing listens there, so a regression in that cost shows up.

The benchmark's Fixture builds a temporary HOME with a `.quelt-cli/.proxy-port` marker that names the port of an in-process Listener. It then times `quelt-cli proxy-port` against `cat` of the same marker, with a ratio limit of 1.5. Until now that was enough, because the listener's socket belonged to this account. The marker probe now accepts a port only when `judge_loopback_listener` returns `OurEngine`, which means the listener belongs to the engine named by the launch record in `{data_dir}/mihomo`. Without a record, the probe would treat the marker as stale and try to remove it, and the benchmark would no longer measure the fast path it exists for.

So the fixture has to do what the test helper `record_this_process_as_engine` does. It creates `.quelt-cli/mihomo`, observes a launch for `::getpid()` with the listener's port as both the mixed and API port, and writes the record. That works because this process holds the listener's socket. I'd rather write the record the same way the tests do than mock anything. Faking the verdict would hide the cost of reading the record, and that cost is part of what shell start pays. Failures to observe or write the record are ignored in the fixture. If that happens, the proxy-port run would probably degrade to the stale-marker path instead of crashing.

The new measurement is `judge_loopback_listener` on a port that nothing listens on. I get that port by binding a temporary Listener and letting it go out of scope. Per the comment I plan for it, this case should read both socket tables to their ends and never open the record, so it is the cheapest verdict and the one that menu passes hit while the engine is down. The port could be taken between runs. In that case the verdict is no longer `Nothing`, and the benchmark should skip with an error rather than report a misleading number. I pass the fixture's data dir so that the check has a real directory, even though this path shouldn't reach the record.

The header comment at the top of the file also needs a sentence about the new measurement. The microsecond unit suits a single check.